The search page tells the technician "Now you can proceed with the configuration." as soon as the charge check passes, before the last acknowledgement arrives and while Next is still disabled. The ready message should appear only once the page is complete, and the tests should catch any early showing.

Today `check_charge` shows the success status, then awaits the device's `security__gpr_hidden_set` acknowledgement. Only `end_sequence` re-enables the table and marks the probe selected. If that last acknowledgement is slow or never comes, the label claims readiness on an incomplete page. I am moving the status into `end_sequence`. The test helper's `waitForComplete` waits for Next to be enabled, so it cannot tell whether the text showed too early.

I am giving `SearchPage` a wait that wraps `QTest::qWaitFor`. At each poll it compares `warning`'s text with the ready text, checks `page->isComplete()`, and sets a sticky flag when the text matches while the page is incomplete. The ready text goes into one shared constant so tests and helper use the same string. QLabel has no text-changed signal, so polling is the practical choice. It only notices what is there at a poll, and a very brief flash could slip between two polls. A test should drive the chain with a delayed final acknowledgement and assert that the flag stays false. It should also check that a no-reply or unexpected reply shows the failure text and gives the table back.